The run's timing self-check judges every frame that leaves against its group's period, including frames sent outside the schedule: answers to requests, acknowledgements and address claims. These frames have no period, so they skew the report or look like late messages. Count them separately instead. Report how many there were and the largest delay between each request and its answer, and never judge them against a group's period.

Today every frame that reaches the timing report goes through Record, which files it under its PGN's group and judges its spacing against that group's period. In the CLI run a wrapper channel calls Record on each Write, stamping due and departure times. So an answer to a request looks like an extra, off-schedule send of the answered PGN. The header comment also assumes Record runs on the sending thread, the transmit timer's. I want frames that left outside the schedule to be kept apart. The report can't tell them apart from the frame alone. The caller has to say so, and the engine's departure observer now passes an answer flag. So I add RecordApart(frame, micros), which counts the frame and keeps the largest micros minus frame.Time, where frame.Time holds the request's time. It stays a counter and a maximum rather than a histogram, because there is no period to bin against. ApartText gives one line, or an empty string when nothing was kept apart, so callers can append it unconditionally.

Count has to include the frames kept apart, since callers use it as "frames recorded". Apart takes the lock like the rest. I'll update the header comment: Record may now run on whichever thread learns of each departure, not only the sender. Tests should check that answers show up in Count, add nothing to any group, report the maximum delay in milliseconds, and that ApartText is empty at zero frames.